When a launcher is published, its release answer and the "already up to date" answer carry no publisher signature. A launcher that trusts a publisher key therefore cannot check that the update offer it gets, or the "no update" reply, really came from the publisher, or that it is newer than one it has seen and not expired. Both answers should carry the publisher's signed document over exactly their fields whenever the publisher signs. Unsigned publishing should keep working.

Right now `releaseAnswer` builds the "data" object inline: `user_defined` naming the launcher id, the release fields, and `package_signature` only when it is non-empty. It then wraps that object in `answer()` straight away. `noReleaseAnswer` does the same with a fixed `has_update` "false" / `user_defined` "{}" object. The publisher needs to sign exactly the fields a launcher will read. With the object built and serialized in one step, there is nothing to hand to the signer. I could re-parse the produced bytes, but that is roundabout and easy to get out of step. Instead I'll split each answer into a function that returns the fields as a `QJsonObject` and a thin wrapper that serializes them. The publisher can then sign `releaseFields(...)` and `noReleaseFields()`, and the answer is built from the same function, so the signed content and the written content cannot drift apart.

The wrappers take an optional signed-metadata object, defaulting to empty, and add it under "signed" only when it is non-empty. Existing callers and unsigned publishes then produce the same bytes as before. The optional `package_signature` stays inside the fields, so the signed document covers it too. On the publisher side, both documents are signed while a signer is loaded, with a counter and an expiry, and are passed to the two answers. Tests should check that keyed publishes write "signed" in both answers and that its fields match the "data" fields. They should also check that unsigned publishes omit it, and that a launcher refuses answers from another game or launcher.